On Windows, a CPK archive can hold two entries in one folder where one name is the 8.3 short name of the other (for example "Long Entry Name.txt" and LONGNA~1.TXT, or Wine's hashed short form). The file system treats these as the same file. With several extraction workers, the two entries can be written at the same time in any order. Extraction with many workers should give the same result as with one worker: the later entry wins, there are no failures, and the report counts a single replaced file.

The extractor spreads entries across workers, and the existing race tests make sure that entries whose names collide go to the same worker in archive order. That grouping probably compares names by their spelling, perhaps folded for case. An 8.3 alias has a different spelling from its long name, so it is not recognised as the same target on Windows. If 200 filler files sit between the two entries, eight workers will very likely take them separately. Then which one lands last depends on timing, and the report may count two writes instead of one replacement. The grouping key needs to treat a short name and its long name as one path. Trying to predict short names is unreliable because Wine hashes them differently, so asking the file system is probably the sturdier approach. That part lives in the extraction code and still needs a close look.

For the test, I do not hardcode an alias. I create a probe file with the long name, call GetShortPathNameA on it, and take the file-name part of the result. If the call fails, returns MAX_PATH or more, or gives back the long name unchanged, the volume makes no short names and the test calls GTEST_SKIP. This needs windows.h on Windows, while fcntl.h and stdio.h stay for other platforms. The whole test sits inside an _WIN32 guard.

The archive holds the long entry with "long", 200 fillers, and then the short entry with "short". I run it once with one worker and three times with eight to give races a chance to show. Each run must report failed 0, replaced 1 and written 201, and the long-named file must contain "short", the later entry in archive order.